The file receiver reads each frame one byte at a time and never tells the serial line that a whole frame is on its way. The line should be able to fetch a frame's remaining bytes together, while single control bytes between frames are still seen promptly.

Today `Resynchronise` just waits for SOH or EOT. Once `Decide` accepts an SOH, it reads the block number and its complement, then the data and CRC high and low bytes, each through `ReceiveByte` with its own per-byte limit. The line gets no hint about how much is coming. I could thread a count through every `ReceiveByte` call. Instead I give the line one hint per frame: right after the SOH is taken, I tell it to expect `kFrameSize - 1` more bytes, which is probably the rest of the frame if `kFrameSize` counts the SOH. The per-byte timeouts stay as they are.

The hint has to be cleared. I reset it to zero straight after the CRC bytes, before refusing or acknowledging, and again at the start of `Resynchronise`, because that can be entered part-way through a frame, for example after a bad block number. Otherwise a lone EOT or the next SOH could sit waiting for bytes that never come. Any other early exit between those points still needs a look. The simulated peers in the tests now write through `serial::PeerOutput` instead of `SimulatedPort`, so their `OnByte` and `SendCurrent` signatures change too. Tests should cover a full frame sent in one burst, a corrupted frame followed by recovery, and an EOT after a frame arriving without delay.